Re-printing a wholesale document (a "PF" number) from an older database does not work today: the re-print only knows the retail, return, purchase, transfer and voucher kinds. Such a number should print again on the wholesale template rmpfxs, with the customer's card and the document's lines. Its stored amounts should appear as they are, with two decimals, and no remark line should be printed. This lets old wholesale records still be printed even though no window writes them any more.

Each entry of the kinds() list pairs a NumberKind with a template name, a header query, a card kind, a lines query and an optional step. The XS entry uses saleStep, which, going by the tests, works out the debt remark (sm) and turns yfje into capital money words. XT has no such step. PF is a new enum value, and the number-kind table maps it to pfxsd keyed by id and dated by xsrq. Re-print has no entry for it yet, so it cannot find the template or the queries for a PF number. I'll add an entry shaped like XS and XT. The header comes from pfxsd, with left joins to khxx, ckxx and ygxx wrapped in COALESCE so a missing customer, warehouse or clerk gives empty text. The lines come from pfxssp joined to spxx. The card is CustomerCard. I'll pass nullptr as the step and not reuse saleStep: a wholesale document's amounts are what it stored, and it carries no debt remark, so yfje and sfje print as numbers with two decimals and sm stays empty.

The number-kind table should still get a look, to be sure PF is never handed out as a new number, since it is only meant for documents already stored. The test should store a wholesale document in its own database and check yfje "50.00", sfje "30.00", an empty sm, the customer's fields, the warehouse and clerk names, and two line rows.